ServiceClients no longer carries fixed, preconstructed clients. It now builds clients from settings it reads on demand. The CLI post command still uses the old constructor and members, so it no longer builds. It should go on posting with no token and only the system trust store.

Today runPost builds net::ServiceClients from the system network, default limits, and a TLS pair of the system TLS with an empty CA path. It then picks clients.HTTP or clients.contactHTTP by the client name. ServiceClients now takes a network, a TLS pointer, a settings source callable, and a token hint. It hands out clients through upload(settings) and contact(settings). The public HTTP and contactHTTP members are gone, so this command has to follow.

For the CLI I pass a source that returns a default ServiceSettings. That gives no token and no trust anchor of its own, so https still goes against the system store, which SSL_CERT_FILE and SSL_CERT_DIR can redirect. The token hint stays empty because there is no options page here to point to. I read settings once and pass that same object to whichever client is chosen. The rest of the flow, Post and the error handling, stays as it is. A test should check that post still works for both client names without any configuration, and still accepts a certificate that the system store trusts.